The single-instance lock trusts too much and says too little. $XDG_RUNTIME_DIR is accepted as given, even when it is a link, belongs to someone else, or can be written by others. A lock file that is a hard link to another of the user's files gets the process id written over it. A pipe or device in its place is opened before it is rejected. When the lock cannot be used, the second copy cannot tell this apart from "another copy is running" and offers to end that copy. A refused copy also empties the running copy's game log. The lock should refuse unfit places with a clear reason.

Today RuntimeFolder returns $XDG_RUNTIME_DIR whenever it is set and non-empty. Only the /tmp fallback goes through MakePrivateFolder. Usable() is true whenever a path could be built. TryAcquire opens the file with O_NOFOLLOW and O_NONBLOCK and only then uses fstat to check that it is a regular file owned by getuid(). Any failure, whether from open, from that check, or from flock, comes back as a plain false. The caller in the game's start code checks Usable first and then TryAcquire. A lock file that turns out unfit therefore looks like a running copy, and the player is asked whether to end a process that is not there.

I want two checks around the open, both using one small function that returns a reason, with "" meaning fit. The first is an lstat before the open. It rejects symbolic links, folders, and anything that is not a plain file, so a FIFO or device is never opened at all. The second is an fstat on the open descriptor, in case the name was replaced between the two calls. On top of the regular-file and owner tests, I add st_nlink != 1. The holder later truncates the file and writes its pid into it, so a second name would mean truncating some other file of the user's. I keep the open without O_TRUNC; only the holder truncates, after flock succeeds, and a comment there should say so. If lstat fails because the file does not exist yet, the reason stays empty and the open creates it with mode 0600. If the open fails with ELOOP, I report "is a symbolic link". Other open failures carry strerror, which needs <cstring>.

For the environment folder I add a check modelled on the /tmp rule, though a bit looser. It must be a real directory under lstat, owned by this user, with no group or other write bit (0022). Requiring exactly 0700 would reject some legitimate setups, but write access by others is what would let someone else take the lock. If the check fails I fall back to the private /tmp folder rather than giving up.

The reason has to reach the user, so the lock keeps an m_strProblem string. Usable() becomes "no problem recorded", and Problem() exposes the text. The folder-and-name constructor sets the problem when the path is empty. The single-name constructor now delegates to it, so both get the same message. TryAcquire records the problem with the full path in front, for example "the lock file … is a folder".

Outside this file, the header comments and accessors follow. The start code has to call TryAcquire first and test Usable only after a failure, because TryAcquire is where the problem is discovered. For an unusable lock it shows an error box with Problem() and does not ask to end anything. The lock also has to be taken before the game log is created, so a refused copy no longer empties the running copy's Report_Game.txt. The log writers get similar no-link, plain-file opening, which probably lives in a shared helper.

Tests should cover lock files that are a symlink, a hard link to another file, a FIFO and a folder. Each must give Usable() false with a Problem() naming the path, and the linked file must stay untouched. A group-writable or linked $XDG_RUNTIME_DIR must not be used. A refused second copy must leave what the first copy's log was as a prefix of that log. An unusable lock must produce the error text and no offer to end the running copy.